When the settings file is damaged and gets rewritten, junk entries that merely look like setting names (a plain word, or two words joined by a slash) survive into the fresh file. Only the program's real settings should be carried over, so the repaired file holds nothing left over from the damage.

Today `SettingsRepair::rewriteClean()` walks every key the damaged `QSettings` can still read. It keeps any key that `isProgramKey` accepts, which is a regex for one or two words of letters, digits and underscores joined by a slash. That is only a test of form. Data written over the file easily produces keys like that, so they get copied into the clean file and stay there. The fix is to stop guessing from shape and keep only a known set of keys. Loosening or tightening the regex cannot tell real keys from look-alikes.

So `rewriteClean` takes a `QStringList` of the keys to keep. For each one it copies the value only when the damaged store `contains` it, so missing keys are not invented. The header then needs `QStringList`, and `isProgramKey` goes away. I still need to check that nothing else calls it.

`MainWindow::saveSettings` passes `SettingsKeys::all()`. That list has to be complete, because any setting left out of it is silently dropped on repair. A test should build a damaged store that has both real keys and shaped junk keys. It should check that only the listed keys with readable values survive, that junk like "foo" or "a/b" is gone, and that absent listed keys stay absent.